The window classes still carry their old Delphi-style names: Tkalkulator, Tstart_form, TfEditPreset, TAboutBox, TfPasswordCheck, TReservCopy and the rest. These names are partly in another language, inconsistent in prefix, and say nothing about what each window is. Anyone reading or extending the code has to guess that Tkalkulator is the calculator dialog or that TReservCopy makes backups. The classes should have plain English names that describe their role, with behaviour unchanged. Saved state, translations and anything keyed to the existing object names must keep working exactly as before.

The calculator dialog is a QDialog subclass named Tkalkulator. Its constructor sets the object name "Tkalkulator" and the title "Calculator", then builds a keypad of QToolButtons through key(). The equals key is wired to EqualsClick. The class also offers calculate(), which the ledger and debts pages reach through a lambda in the main window. It has resume() and openEmpty() for running the dialog, plus press(), showEvent() and refresh(), all working through an m_calc Calculator model. The name problem is purely in the C++ identifiers: "kalkulator" is not English, and the T prefix is a habit carried over from another toolkit that tells a reader nothing.

This is one file in a project-wide rename. The main window becomes MainWindow and its data types become LedgerTables and DebtTables. The calculator becomes CalculatorWindow, alongside PasswordDialog, BackupWindow, AboutBox and PresetNameDialog. In this file the work is mechanical: every out-of-line definition qualified with Tkalkulator:: becomes CalculatorWindow::, and the connect() call that takes &Tkalkulator::EqualsClick gets the new member pointer. Method names such as EqualsClick, key, calculate and refresh stay as they are, so only the type changes and the member interface is unchanged.

I am deliberately keeping setObjectName(u"Tkalkulator"_s), just as the sibling files keep "TfEditPreset", "TAboutBox", "TfPasswordCheck" and "TReservCopy". Object names are runtime data, not identifiers. Translation lookups, saved geometry, stylesheets or tests may find widgets by those strings, so renaming them would be a behaviour change with its own risks. The same reasoning applies to the "SpeedButton" prefix that key() uses for child buttons. I could rename the object names too for consistency, but that belongs in a separate change once I have checked every lookup.

Outside this file, the header declaring the class has to change in step. So does the main window, which constructs it with new CalculatorWindow(this) and stores it in m_calculator. The member's declared type in the main window header must follow, along with any forward declarations or other files that mention Tkalkulator. A project-wide search for the old name after the edit is the real check. Because member-function pointers in connect() are compile-checked, a missed spot fails the build rather than failing silently.

For tests, anything that builds the dialog should compile against the new name. A test should still be able to find the dialog via findChild with object name "Tkalkulator" and the buttons by their "SpeedButton" names. Pressing "=" should still run EqualsClick and report any error through Messages::error. calculate() should keep returning the same results for number and non-number input as it does today.